The data grid has two display problems. A cell whose text is wider than its column is simply clipped at the edge, so a date such as "2026-12-18" can lose its last digits with no hint that anything is missing. Columns also cannot show friendly text in place of stored codes. On the lead page, the source column shows the raw index ("0", "1", "2") instead of the label the source combo box shows for that index. Overlong text should end with an ellipsis so truncation is visible. A column should be able to map stored values to display texts, as EhLib's KeyList and PickList do, so the lead grid matches its box.

Today DefaultDrawColumnCell turns the field value into text with GridCellText, flattens it with OneLine, and passes it to DrawCellText. That method computes an x position from the alignment and kTextInset, clips the painter to the cell rectangle and draws the whole string. Wide text is cut mid-glyph by the clip rectangle, which is the cause of the silent truncation. TColumnEh has no notion of a value-to-text mapping, so whatever the field holds is what appears.

For truncation, I want the eliding in a free function, GridShownText, declared in the header. That keeps it testable with a plain QFontMetrics and no canvas. The usable room is the cell width minus the inset on both sides and one pixel, clamped at zero. If the text's advance fits, it comes back unchanged; otherwise QFontMetrics::elidedText with ElideRight trims it to that room. DrawCellText must then measure the shown string, not the original, when it right-justifies or centres. Otherwise an elided string would be positioned as if it were its full width. The clip rectangle stays as a safety net.

For the pick lists, I add keyList_ and pickList_ to TColumnEh, with accessors, a SetKeyPickLists setter that calls Changed(false), and Assign copying both lists so cloned columns keep the mapping. DisplayText looks the stored text up in the key list. It returns the pick entry at the same index only when that index is within the pick list; a value that is not listed, or one whose index lies past the end of the pick list, falls back to the stored text. The mapping goes in before OneLine in DefaultDrawColumnCell, so picked texts are also flattened and then elided. TFrameSjInfo::BuildGrid then builds keys "0", "1", … from kSources and sets them on the last column, which is the source column. The grid then shows the same text the combo box does.

Tests should cover both features. For eliding, a string gets a cell a few pixels wider than its advance and must come back whole. With a cell narrower than that, the result must end with U+2026, fit in the room, and be a prefix of the original. For the lists, an unmapped column shows the value itself, and mapped keys show their pick texts. A value outside the list must still show itself. The lead page test should check that the SjSource column renders the box's label for the record's stored source.